When the backup node serves and then fails its height refreshes, nothing happens. Reads keep failing until the primary's probes bring it back, even if the primary already answers. Three failed refreshes in a row should hand serving to the other node, in either direction, but only if that node answers.

Today `Failover::primary_refresh` returns false outright while `onBackup_` is set. `getBlockHeight` on the backup just forwards through `on_serving` and never counts failures. Of the failed refreshes, only the primary's three in a row trigger a switch, and that switch happens without checking that the backup answers. I'll make the counter symmetric as `refresh(answered)`, counting for whichever node serves. It returns true at the third failure and resets `failedInRow_` to zero. If the other node is silent too, we stay put and ask it again three refreshes later, instead of flapping between two dead nodes. `to_backup` also has to zero the count so the backup starts fresh.

In `getBlockHeight` I read through `on_serving` in both states. At the third failure I probe the other node's height, and I call `switch_node(!onBackup, …)` only if it answers. I restore `lastError_` to this read's reason and clear `cutShort_`. The header comments need updating. Tests should pin down that a failure followed by three more silent ones fires again, that the backup failing while the primary answers goes back at the third failure with the logged reason, and that six failures with both nodes down cause no switch.